The receive appender source does not match the project's formatting rules. Several lines run past the column limit, a few wrapped expressions break at different places than the formatter would choose, and one ternary chain is aligned one column off. Running the formatter over the file therefore produces changes, which makes unrelated edits show noise and lets style drift accumulate. I want the file to come out of the formatter unchanged, with comments rewrapped to the limit without changing their wording. Behaviour must stay exactly the same, and the receive appender tests should pass as they do now.

The long comment at the top of the file explains slices, trims and buffer compaction. Several of its lines run well past the column limit, notably the ones that end in "After removals the document compacts its text buffer" and "Slices and slack of at most SliceCharacters". In code, `FewLinesPending` computes `columns` on a single over-long line. The line that computes `lines` is split even though it would fit on one line. In `PaintFrom`, the `area` expression is broken before the operand instead of after the `&`. The ternary that picks `value` in `Insert` has its first `?` one column away from where the formatter aligns it. None of this affects behaviour. It only means the formatter reports differences.

My fix is to rewrap and realign so that the file is a fixed point of the formatter. I won't hand-tune a layout that I happen to like. For the comment, I reflow the paragraph to fill each line up to the limit and keep every word and number as it is: the 90 % threshold, 48 Ki characters, 4 Mi, 3 Mi and 50,000 lines. Only the line breaks move. I don't reword the paragraph while I'm in it, because mixing a content edit into a reflow makes both harder to review. For the code, I accept the formatter's choices. That means `columns` breaks after the `=`, `lines` joins onto one line because it fits, `area` breaks after the `&` with `viewport->rect()` aligned under the opening `QRect`, and the `following` branch of the ternary gets the extra space of alignment.

There are a few edge cases. When the comment is reflowed, no line may end up over the limit, and units must not be separated from their numbers in ways that read badly. "48 Ki" staying together on one line and "characters" starting the next is acceptable. The ternary must keep its semantics exactly: `following` selects `bar->maximum()`, then `topPosition >= removed` selects the block's first line number plus `topLineInBlock`, and 0 otherwise. Whitespace alone can't change that, but I will reread the nested condition to make sure no token moved.

The same formatting pass touches other files. The header rewraps `SlackCharacters()`, and the test file reorders its includes and rewraps a constructor and the `.arg` chains. The header also drops its `QTextCursor` include in favour of a forward declaration. This file uses `QTextCursor` by value and through `cursorRect`, for example in `PaintFrom`, so it needs the full definition. I still need to check that it includes `<QTextCursor>` itself and no longer relies on the header for it. If it doesn't, I add the include.

For testing, there is no new behaviour to pin down. The existing receive appender tests should still pass. That includes the steady-stream test that compares painted pixels against a full paint and counts how many paints cover the whole area. A formatter check over this file should then report no differences, and that is what keeps the file from drifting again.